The desktop media controls know only the title, artist and playing/paused state. Clients cannot see the playback position or volume. When nothing is loaded, the old track lingers. The page needs a way to report position, volume and "no track" so MPRIS clients show the real player state.

Right now the page can only call update_now_playing, which sets title, artist and playing-or-paused on the controls held in MediaControlsState's slot. It never passes a position, so clients read a fixed position, and there is no way to say the queue is empty. I'll add a second app function, update_playback_state(state, has_track, position, volume), and keep it separate from now-playing. That separation matters because position and volume change far more often than metadata. With a track, it sets the volume and the position, converting seconds to microseconds. With no track, it clears the track and nothing else. The volume is not set in that case.

The invoke handler validates bounds before calling the function. Position must be 0 to 86400 so the microseconds stay in range, and volume must be 0 to 1. The test should pin down several things. With a track, volume 0.5 and 8.25 s become 8250000 µs. With no track, there is exactly one clear and no extra volume or position. Neither call touches metadata or playback status. An empty slot is a no-op that leaves the slot empty.